The chart lacks several things the style settings already describe. A style with a shaded background still paints flat. Add-on windows cannot show titles. An empty add-on window gives no hint of which indicator has no data. Breadth indicators are built like ordinary ones. The price axis has no currency symbol, and the latest price is never drawn. A line plotted over bars scales to the bars' full high and low. There is no quick way to delete or zoom an add-on window from the chart itself. A mouse outside the window can also be taken as hovering a zone. These should all work.

AttachGraphSource reads only the plain background from the style, so a shaded background is never drawn. I will also read the background kind and the top and bottom shade colours, masked to 24 bits. A new BackgroundAtRow override will return, for the shaded kind, a blend between the two colours by the row's position inside the visible pane that contains it. The caption strip is skipped, and every other row gets the plain colour. I keep the divisor at least 1 so a one-row pane does not divide by zero. Hollow candle bodies should match the background, so labelBackground takes the background colour. I still need to check whether a shaded chart wants the shade there instead.

WidenFromArray reads every field of a bars array through ReadBarValues. A line or histogram that plots only the close therefore widens its range to the high and low. When the array's flags name bar fields, I take the lowest selector bit with countr_zero and read that single float at four bytes per field. This only works if the selector bits run in the same order as the fields are stored. I have to confirm that before relying on it. An array with no selector falls through to the old path unchanged.

For titles, LayoutPanes will call SetPaneTitles after the layout is applied. Price and volume always show titles, and add-on panes show them when the scale flags carry the add-on titles bit. The volume title names its axis unit. DrawAxisPass records axis.power into thousandsIndex when it scales by thousands, and it gives the price pane a currency symbol suffix. EmptyPaneCaption walks the time bands for a series on the pane and, finding none, lists each configured indicator with " - no data". BuildPaneCaption adds the training or edit-mode prefix in the same way CaptionLeftText does. BuildAddOnSeries sends breadth types to BuildMarketGraphSeries, because they draw on market data rather than the share's own bars. BuildAndDraw gains watermarks and the latest price, and it skips the latest price while a training mark is placed so future prices are not revealed.

The end marks sit inside the right edge of add-on panes that have flagC set. EndMarkAt is a free function so it can be tested without a view. OnLButtonDown needs DrawingIdlePress to return whether it took the press, and I must change its signature. Only when drawing did not take the press do I try PressEndMark. A press on the delete mark while settings are locked is still swallowed, so it does not start a pending mode.

Two smaller fixes. The pending-mode scroll in OnLButtonUp moves into a virtual StepAtPlotEnd so derived views can step differently; the behaviour stays the same. HoverDetect's zone fallback now requires non-negative coordinates, so an off-window point, such as before the mouse has entered, is no longer matched to a zone.

Tests should cover EndMarkAt at every edge of both marks and with flagC clear. BackgroundAtRow should be checked at a pane's top and bottom rows and inside the caption strip. WidenFromArray needs a close-only selector over bars whose high and low lie outside the closes. EmptyPaneCaption should return empty for a pane that has a series. BuildPaneCaption should cover both prefixes, with training taking precedence.